Finding ledger entries by text gives inconsistent results when the search text contains non-ASCII characters. The text the database is sent and the text the local ledger comparison uses are folded differently, so some rows the database matches are not matched locally, and the reverse. Case-insensitive text matching should agree character for character with the database's case folding, so both sides return the same results.

Today FoldText lowercases ASCII directly when FoldsTrivially holds. For every other string it runs ICU's NFKC casefold instance through Normalize. That casefold does more than fold case. It applies compatibility mappings, such as full-width forms and ligatures, and it can expand one character into several, as with ß. The database probably folds one code point at a time, so the two sides can disagree. In CheckCriteria the problem is made worse because c.typed is width-normalized and trimmed, while c.text is folded from a separately trimmed raw value. I will fold by walking the string with tsql::DecodeUtf8, applying tsql::FoldCase to each code point, and re-encoding with tsql::EncodeUtf8. That reuses the fold the database side is built on instead of approximating it with another ICU instance. Width normalization no longer comes from folding, so CheckCriteria has to fold c.typed, obtained from TypedValue. That way the trimming and width handling are shared.

The ASCII fast path stays, and the FoldsTrivially comment needs updating because the path now skips decoding. ICU is still used for NormalizeWidth. I still need to check how DecodeUtf8 handles malformed bytes and that it always advances i, or the loop never ends. Tests should cover ß, a ligature, full-width letters reaching FoldText only through TypedValue, and an ideographic blank around the text, and the local result should be compared with the database's result.